Splitting text on a character or into lines is written out by hand in several places: the URL host parser, the semver parser, the mimeapps editor, the signature file reader and the fuzz helpers. The copies differ slightly and could drift apart. The shared text utilities should offer one tested way to do both.

Today the URL code has split_on_dots, the semver code has split_dots, and the fuzz helpers have split_all, which is built on split_once. All three return the pieces between separators, one more piece than there are separators, with empty pieces kept. The autostart code has a private split_lines. The signature reader has its own inline loop that also strips '\r'. I am putting split(text, separator) and split_lines(text) into the text header next to hex_digit_value, and the header needs <vector>. The callers switch to these. The signature reader keeps its '\r' trimming as a pass over the result. split_all goes away, so any fuzz code that uses it still needs a look.

The two functions differ on empty input, and the header comments must say so. split("") gives one empty piece, which the ipv4 code relies on when it reads parts.back(). split_lines("") gives no lines, and a trailing "\n" does not add an empty last line. Tests should pin down both empty-input results, adjacent and trailing separators ("a..b", "a."), "a\nb" against "a\nb\n", and a blank line between two newlines.